A failed save can go unnoticed today. A caller can call PROBDBFUPDATE or one of the part writers (YMKAYDI, BMKAYDI, GRUPKAYDI, MATRIXKAYDI, BMOKAYDI), ignore the false answer, and carry on as if the problem were stored. The build should flag any call that drops a save result, so that refused or failed writes are always handled.

Today PROBDBFUPDATE answers false with the reason in *error when a save is refused or a write fails, and the part writers answer false when they cannot write. Nothing makes a caller look at those answers. A test already calls PROBDBFUPDATE(&reason) and throws the result away. Marking these declarations [[nodiscard]] makes the compiler warn at every such call. That is better than only reviewing callers by hand, because new callers get caught too. The same pass covers other write paths: writeSetting, DbfIndex::save, writeFileAttributes, savePadFile, createTableWhole, the FileTransfer virtuals, and the temporary-file write and renameOver.

Once the attribute is on, every existing caller that drops the result has to change. Each one either handles the false answer or states why it can be ignored. For example, a commit on a table that was only read can simply go, and setters like KSERVER::KULL_ID can pass on fieldPut's answer. Tests should check the results with EXPECT_TRUE, so a save that quietly fails makes the test fail. I still need to look at every other call site for warnings once the build runs.